The fuzz targets still wrap every FOLIAN and TYPSEL run in an exit-catching harness. Each one needs a context struct and a trampoline, and it has to work out the status from whichever path the run ended on. Now that runs return their status and refusals come back as values, the targets should call the runners directly and check the returned status.

In this file, checkRun builds a Run struct and passes printRun through runCatchingExit, which only exists to survive an exit() from inside the program. The status collected in Run is never even read here. Runs no longer leave through exit: the option reader and reconciliation hand back refusals as values, and the usage case probably comes back as a returned 255. That makes the struct and trampoline dead weight. The simplest fix is to call runFolian with the argument vector and drop the helpers.

I could keep a thin printRun like the one the bulk-text target moves to. But checkRun makes only a single call, so a helper would add nothing here. The other fuzz targets that run FOLIAN or TYPSEL change the same way: their checks of lastRunExited become a plain test on the returned value. Afterwards the test should still pin down that no UEL command reaches OUT.PCL, and that names with control bytes are handled as before.